The game window tests keep their own pointer-move helper because the shared testing_support::MovePointer pumps outside the framework loop, so tooltips never see the moves. Every test that moves the pointer should rely on the shared helper instead, with tooltips still working.

Today this test file defines MoveTo, which sends the pointer with testing_support::SendPointerTo. It then pumps through the framework until GetCursorPos reports the target and runs PumpFor(50). It exists only because the shared MovePointer used a plain PumpUntil and PumpFor. That bypassed the framework's loop step, so PreTranslateMessage, and with it the tooltip control, never saw the mouse moves. Keeping two near-identical helpers invites drift. So I make MovePointer itself pump through the framework, using PumpFrameworkUntil and then PumpFramework(50), and update its header comment to say so. SendPointerTo stays as the send-only call for the system's move loop.

In this file I remove MoveTo and have ClickAt, DoubleClickAt and SetUp call testing_support::MovePointer. The shared header drops the MoveTo declaration. The tray, transition, tooltip and title-drag tests switch their calls too. TooltipsOnlyOnTheWindowButtons is the test that pins this down: the tip should appear over buttons with text and stay hidden otherwise.